When texts are noted for a record, the code always asks the disc-facts store for that record's existing generations, even when the answer is certainly nothing. An import adds many new discs into a store that started empty, so every new disc pays for a pointless lookup. That lookup should be skipped whenever it is known that no entry can exist for the record, and the resulting entries must stay the same.

Today NoteStoredTexts returns early only when the entry is empty and StoreLiveRecords reports an empty store. In every other case it calls DiscFactsGenerations for the record, and on a store that starts empty and fills during an import, this is a search that can never find anything. If I record the highest record number that has an entry, I know that every record above it has none. That holds only from a point where the store was seen empty, because from then on every entry was written through this path. So I start tracking the first time StoreLiveRecords returns zero, beginning at 0, and raise the value to recordNumber after each successful insert. Any record above that value skips the lookup and uses an empty generations list.

I keep the value optional rather than defaulting it to zero. A store opened with existing entries never reaches the empty state, so the lookup still runs there. Any other path that writes entries into this store would make the value wrong, and I still need to check that none does. Tests should cover two cases. First, an import into an empty store writes the same entries and generations as before. Second, a record at or below the tracked value still gets its earlier generations looked up.